Damaged partition tables and boot sectors give wrong results. A GPT entry whose last sector comes before its first, or whose sector numbers are huge, yields partitions with negative or wrapped offsets and sizes. An extended MBR chain that points back at a record it has already visited lists the same partition again and again until the depth limit. Records with several such back-links make the walk branch at every level. NTFS and exFAT boot sectors with absurd counts report negative sizes. Damaged metadata should be skipped or capped, never turned into nonsense partitions.

In readGpt today the entry array offset is `lba * uint64_t(d.Sector)` cast to int64. Each entry's first and last sectors are cast straight to int64 and multiplied by `d.Sector`. Nothing checks order or magnitude, so a large value wraps to a negative offset. An entry with `last < first` gets a negative Size, and that Part is still pushed and its offset probed by fsAt. I want one helper that turns a sector number into a byte offset and returns -1 when the product would not fit. I bound it at `INT64_MAX / 2` rather than INT64_MAX so that later arithmetic like `end - off + d.Sector` still has room. When the array offset is invalid I return early. For an entry, I skip it when `last < first` or either offset is invalid. The other entries are still listed, because one bad entry should not hide the good ones. Size then becomes `end - off + d.Sector`, which is the old `(last - first + 1) * Sector` computed from values already known to be in range.

walkMbr has only a depth counter. A self-referencing EBR is walked again on each recursion and adds its logical partition every time, which is why the existing test expects one part per visit until the depth limit. Worse, a record with two extended entries that both lead back recurses twice per level, so the work grows exponentially with the depth limit. Lowering the limit would not fix the duplicates. The natural fix is a set of record LBAs already walked, passed down the recursion and created fresh in Partitions. If inserting an LBA into the set fails, the branch ends. I keep the depth check as well, since long acyclic chains still need a bound. The set includes LBA 0 itself, so a chain pointing back at the MBR also stops.

bootSize has two overflow paths. For NTFS, `(g->totSec + 1) * g->bps` overflows when the sector count is huge. I check first for a count of exactly INT64_MAX, since the +1 alone would overflow there. Otherwise I use a saturating multiply that returns INT64_MAX instead of wrapping, and 0 for non-positive operands. For exFAT, the shift guard is `shift >= 64`, but shifting by 63 or less can still push the 64-bit count past INT64_MAX, and the cast makes it negative. I tighten the guard to `shift >= 63` so `int64_t(1) << shift` is representable. I reject counts above INT64_MAX and saturate the multiply. I chose saturation over returning 0 here because a huge-but-valid-looking volume should still read as large rather than as absent.

The visited set needs `<set>` in the includes. The MBR walk still computes `lba * d.Sector` directly. The LBAs come from 32-bit fields plus a 32-bit base, so that product probably stays in range, but it is worth a look. Callers of bootSize that add to or compare against its result probably need checking too, now that INT64_MAX can come back.

Tests should pin the new behaviour. The self-loop case should list exactly one partition, at `(2048 + 100) * 512`. A case with two records that link to each other and to themselves should yield each logical partition once, in walk order, followed by the primary. A GPT with one backwards entry and one whose first sector is 2^62 should keep only the good entry. For exFAT, a count of `INT64_MAX` with shift 12 should give INT64_MAX, and shift 64 should still give 0. For NTFS, a sector count of INT64_MAX should still parse and report INT64_MAX bytes.

The existing LoopingChainEnds test encodes the old repeated output, so I replace its expectation rather than keep both.